Several lines across the imaging sources, tests and fuzz harness run past the project's column limit or use mixed layout. Examples are a long ternary in the fuzzer, one-line switch cases, and hand-aligned tables. The code should follow the configured formatter's style consistently so that diffs stay clean and reviewable, with no change in behaviour.

In the fuzz entry point, the line that builds `hint` puts the whole conditional after the declaration's line break. That makes it longer than the wrapping used elsewhere. It picks a format from `data[0]` modulo `Avif + 2` and falls back to `std::nullopt` when `pick` passes `Avif`. The meaning is fine; only the layout is off. I'll break it the way the formatter does: keep the condition on the declaration line and align the `?` and `:` branches under it. I won't hand-wrap it differently or restructure the logic, because the goal is to have the formatter produce exactly this output next time, not to invent a local style.

The same pass touches the decoder switch, the extension and name tables, and the test helpers. All of these are whitespace-only. No tokens change, so no new test is needed. The thing to pin down is that the existing fixture tests and the fuzzer still build and behave identically, and that running the formatter again leaves these files unchanged.